The About box's second line reads "写真の塗装面積と塗装密度の集計ツール" but should read "塗装面積と塗装密度の集計". The About and ReadMe menu commands must also be confirmed to leave the picture view and earlier output exactly as they were.

Today the about text pairs "Ochrelab, Version 3.91" with ABOUT_SECOND_LINE, which holds the longer wording "写真の塗装面積と塗装密度の集計ツール". The fix is to change that constant to "塗装面積と塗装密度の集計". Editing the constant keeps one source for the wording, rather than hard-coding a second copy where the box is built. Nothing checks what the About and ReadMe commands do to the view, so a regression there would go unnoticed.

I'll add a view-key test that opens a gradient picture and presses key 8 to put the view in a non-default state. It then runs "menu about" and "menu readme" and compares the result against a run without them. The output should equal the plain output plus exactly two lines. The first is the box line, with the two about lines joined by a literal backslash-n and ending in "-> ok". The second is "open-text" with ReadMe_Ochrelab.txt in the directory that holds OCHRE_BINARY, so the path is built rather than fixed. The screenshot pixels must match exactly. A frame test for status-tip prompts falling back to "レディ" goes in alongside, separately.